When a feed server answers 429 or 503 and says when to come back, the error log only records a generic "no response" failure. The log should instead note that the server asked for a pause, state until when (to the second) the channel will not be checked, and give the server's answer. That way users understand why a channel is quiet.

The error log file today has LogError, which builds an entry titled from ErrorTitlePrefix and the channel name. It links to the channel's own site link, or failing that to the failed address stripped of credentials by formats::WithoutCredentials. RunResults now sets kind to kErrorRetryLater when RetryAfterSeconds is positive, and the texts offer RetryLaterDetail. So I need an entry builder that takes the until date-time. LogError works from a parse error and can pop dialogs, so I won't bend it. A small sibling, LogRetryLater, reuses AddEntry and mirrors LogError's linking rule.

The channel may be null, so the link falls back to the detail address with the password removed. The description comes entirely from RetryLaterDetail, which handles the escaping of the cause. modified is set to now, and the entry is owned by the channel. A test should pin down the title "更新の延期 - name", the stripped link when the channel has no link, the description, the owner, the modified time, and one unread entry.